The mapped-input path in Run::interpretMapped splits each piece into sub-steps so that it can prefetch the next piece while the current one is parsed. This makes a simple feed loop harder to read. The claimed gain is small and depends on the compiler. Each piece should go to the parser in one call, with the same results.

For each piece of text_, interpretMapped converts it with dosText. It then cuts the result into 4096-byte steps. Before feeding each step it calls __builtin_prefetch on the matching part of the next piece in 64-byte strides. The comment says this hides a cold-read stall worth about 2% on large 24-bit art. The cost is a nested loop, a compiler builtin, and a change in how feed sees its input: many small calls instead of one per piece. The prefetched bytes are the raw mapped next piece, while feed only ever sees dosText output. I want the single call feed.feed(text) back. I am not tuning the step size or guarding the builtin, because a hint this small is not worth what it costs to keep.

Everything after the feed call stays the same: total still adds text.size(), the loop still stops on a short text, and the piece is still released. Early EOF truncation in dosText must behave the same, and so must an empty text. feed must give the same result for one large span as it gave for the old 4096-byte split, so I will check that it has no per-call limit. A test should feed input longer than kPiece, with art that crosses piece and old step boundaries and an EOF in the middle. It should then compare the output and the return value against the non-mapped path.